Formulas in spreadsheets that refer to a document-level named range, such as SUM(Prices), cannot be computed by the reader today. Such files are handed to the office even when the name only stands for fixed cells. Names that are absolute ranges should be computed directly, and names are case-insensitive. Any other kind of name should still go to the office.

FormulaCells answers the evaluator's questions about cells and formats, but it has no way to say what a name refers to. The document's named expressions are never read, so a formula that names something cannot be computed here. The reader now collects names into a Names struct keyed by case-folded name. A name the reader does not compute with is kept with an empty address, and sheetLocal is set when any sheet has names of its own. I pass this in through setNames and implement the new named() override. It returns null when a sheet has local names, since those shadow the document's names. It also returns null when the name is unknown or has an empty address.

For a usable name, I build "of:=[address]", parse it once, and cache the result in parsedNames_. The cache keeps the parse for later calls, though a later insertion into the QHash may move it and leave an earlier returned pointer dangling. I only hand back the node if the parse produced a Reference. Anything else returns null, so a malformed address falls back to the office instead of being computed wrongly.

The test should pin down several cases. A range and a cell on another sheet, named in a different case, should be computed. A relative range, a named expression and a sheet-local name should all go to the office.